A course page that works through a run of events by itself, such as the three-to-a-page sentence repetition review, has no delayed way to end that run. When it is done, the course page still steps through the events it already showed, one by one. The course widget should be able to skip, after a delay, past the part's last event of a given type, so those events are not shown again.

Right now the base course widget has one delayed move, held in m_playNextTimer. It is either delayPlayNext, which emits signal_playNext, or delayPartFinish, which sets m_pendingPartFinish so the timer emits signal_currentCourseFinish. The repetition page advances its own sentences and marks this in m_selfAdvanced, so the course page's index falls behind. A plain play-next would replay events the page has already covered. signal_type_finish already exists, but nothing can emit it after a delay.

I'm adding a third kind of pending move, delayTypeFinish(type, ms), and storing the type in m_pendingTypeFinish. It reuses the same timer instead of adding a second one, so the widget keeps only one pending move. Each delay setter has to reset the other pending state: delayPlayNext and delayPartFinish clear the type, and delayTypeFinish clears m_pendingPartFinish. Otherwise an old flag would win. The timer handler checks part finish first, then a non-empty type, and falls back to play-next. Tests should check that each later call overrides the earlier one and that the right signal fires.